On libc++ builds, a thread that releases the GIL and tries to take it back after interpreter shutdown has started is still ended by the interpreter. Such a thread should wait for the process to end instead, as glibc++ builds already do, so no cleanup runs without the lock.

Right now restore_thread has two paths. Under __GLIBCXX__ it wraps PyEval_RestoreThread in a try block, and when the interpreter forces the thread to unwind during finalization it catches that and calls park_forever. On every other standard library it simply calls PyEval_RestoreThread. The comment admits the cost: libc++ has no type to name a forced unwind by, so the thread unwinds, and its cleanups touch objects without holding the lock. I cannot catch the unwind there, so the practical move is to avoid starting it. Before asking for the lock, I check whether finalization has begun and park if it has.

The query is Py_IsFinalizing from 3.13 onward and _Py_IsFinalizing before that, so a PY_VERSION_HEX guard at 0x030D0000 picks the right one. There is still a window: shutdown can begin after the check and before PyEval_RestoreThread, and that case still unwinds. The check narrows the problem but does not close it. I will move the libc++ note into the else branch, where it now explains the check. A test should release the GIL on a worker thread, start finalization, and confirm that the thread parks and never re-enters Python.